When a program runs more than once in the same process, a key that was still held when one run closed stays marked as down in the next run. Its next press then counts as a repeat rather than a new press, so the game misses it. Each run should start with every key up.

The keyset is a process-wide instance. It tracks each key in m_keys and keeps m_engineKeysDown as a separate set. If a run closes while Enter is down, its key-up never arrives, and that state carries into the next run. RunProgram already clears shell state such as altEnterArmed and relayoutPending with that same reasoning, so the natural fix is to give CKeyset a Reset that puts every key back up and to call it next to those assignments. Reset must not fire Released. Nothing was really released, and listeners from the old session probably should not hear about the new one.

The unit test should press Enter, consume it, and call Reset with a recorder attached. It then checks that no release was recorded and that the next keydown counts as a fresh press. It should also check that a key set directly through SetDown is cleared. A program-level test should run a script that leaves Enter held, then a second run, and check that Consume(24) is false at frame 1 and true once the new press arrives.